In the key-binding dialog, a modifier key such as Shift or Ctrl cannot be bound to an action on its own: pressing it is treated as the start of a combination, not as a key in its own right. Bare modifiers should be bindable, while every other key keeps binding the moment it is pressed.

The dialog test currently sends only a KeyPress to the KeyDialog for each case. It then checks that table.Get("start1") holds the case's token, or stays "k1E" when the token is empty (the refused case), and that the label text reported through KeyTaken matches the case name. Because a modifier arrives first as a press while the user may still be building a chord, the dialog cannot tell a lone Shift from the start of Shift+A on press alone. So a bare modifier must be taken on its release, and ordinary keys stay on press so they feel immediate.

This means the dialog's key handling, probably a keyReleaseEvent override, gains logic that commits a modifier only when no other key was pressed in between. In the test, every case needs a matching KeyRelease with the same qt_key, modifiers and x11_keycode. The same press-then-release sequence then covers both paths. The release must not re-bind or override a non-modifier key already taken on press, and refused keys must still leave "k1E" untouched.